The flight log says nothing about the forces vessels put on each other during a step. When a bomb goes off, the log shows its debug line and its deletion, but not the push itself. After each step that has forces, the log should say which vessel pushed, how many vessels it pushed, the strongest force and its target, and how far away that target was. Without that, an example scenario's log cannot show what actually happened.

The host already tells its observer `forcesIntegrated()` after `world_.integrate`, and the fan-out observer forwards it. `FlightLog` does not use it yet, and no hook reports each single force. Adding one force per callback would flood the log, so I want a `forceAdded(target, force, source)` hook that collects the forces. `forcesIntegrated()` then prints one summary line per source and clears the collection. To know the source, the host records which vessel's `clbkPreStep`/`clbkPostStep` is running and exposes it through `actingVessel()`. The add-force path probably passes that record along, and it may be null. The fan-out observer also has to forward `forceAdded` and `runEnded`.

I key the collection by vessel name in a `std::map`, so the output order is stable. A null source goes under "(no vessel)" with distance 0, and a distance of 0 is left off the line. Only the strongest push is kept. The check is "less than", so a later push of equal strength replaces the earlier one. A zero force still counts and still names a target. Distance is rounded with `std::lround`, which needs `<cmath>`. The tests should check that each "X pushed" line comes in order, for example at 11.25 before the Nuke debug line.